The kit's internal utilities have no way to parse an incoming SDK redirect URL into its parameters. For "authorize" callbacks, the fragment's parameters should be merged over the query's. Nothing checks that a scheme the app wants to query is declared under LSApplicationQueriesSchemes, so the missing entry only shows up when a canOpen call fails. There is also no way to keep a short-lived helper object alive until its work finishes. These helpers are wanted, and the utility test should cover them.

Today the internal utility validates the app's own URL schemes through isRegisteredURLScheme and validateURLSchemes. It cannot read LSApplicationQueriesSchemes from the main bundle's info dictionary. I am adding a predicate for that key and a checking variant that raises kInvalidOperation when the scheme is missing. The check remembers every scheme it has seen in a process-wide set behind a mutex, so each scheme raises at most once. That is deliberate: it sits on hot paths and a repeated throw would be noise. The test has to pin that down, with the first call throwing and a second call for the same scheme not throwing.

dictionaryFromFBURL takes the host as the text between "://" and the first '/', '?' or '#'. It takes the query only when a '?' comes before any '#', so a '?' inside the fragment is not read as the query. Only for host "authorize" are the fragment's pairs set over the query result, so a fragment key replaces a query key with the same name. The test checks both the merged case and the case of a different host, where the fragment is ignored.

Transient objects are kept in a map of shared_ptr<void> to a count, guarded by a mutex. Unregistering moves the last reference out and drops it after the lock is released, because its destructor may run anything. Unregistering something that was never registered should log a message mentioning "count is 0", which I capture with LogCapture. The test watches a weak_ptr to show the registry keeps the object alive until the matching unregister.